Python-facing `KernelSession` bindings describe every signature twice. Once is the argument-parsing spec, with names and a required count. The other is a hand-typed `name($self, ...)\n--\n\n` prefix in each docstring. Nothing keeps the two in step. A renamed parameter, a changed default or a shifted required count can leave `inspect.signature`, `help()` and the actual argument handling disagreeing without any error. I want each method's and the constructor's parameter names, defaults and prose docs declared once. The parsed signature and the introspectable one should then always match, as they should in the other bound classes and functions.

Today each entry point has a `constexpr const char*` names array and a `Signature` holding the qualified name, the array, a total count and a required count. `kStep` is `{..., kStepNames, 13, 7}` and `kSubmit` is `{..., 19, 5}`. Separately, `kSessionMethods` passes the Python name and a docstring into `fast_method` or `noargs`, and `kSessionSlots` puts the constructor text into `Py_tp_doc` by hand. That text starts with a signature line CPython turns into `__text_signature__`, and it spells out the defaults. Those defaults duplicate the `get_or` fallbacks in `construct`, such as `"ASSET"` for symbol, and nothing checks them. The required count is a bare integer a reader has to line up with the names by position.

The cause is structural. The names, the optionality and the shown default live in three places: the names array, the count, and the doc string. I want one descriptor per entry point, a list of parameters where each is either a bare name (required) or a name plus the default's source text. From that I can derive the total count, the required count, the text signature and the doc. I also want it to take the Python-visible name from the qualified name, so `fast_method<kStep, step>()` needs no arguments. The qualified name is already there ("KernelSession.step"), so repeating "step" in the method table is one more thing that can drift. The other bound files (`PortfolioSession`, `BacktestConfig`, `run_single_backtest`) get the same treatment, so the helpers have to be shared, not local to this file.

I keep the default as a string of Python source rather than a typed value. The descriptor exists only to produce the signature text and the optional/required split. The C++ fallback values stay in `get_or`/`opt` calls inside each handler, so parsing behaviour does not move. That does leave the doc-default and the `get_or` default as two facts, but they now sit in the declaration next to the parameter name, which is much easier to review than a long docstring far below. The constructor needs a separate flavour from methods, because its text signature is rendered from the type's `tp_doc` via `class_doc<kNew>()` and has no `$self`. The zero-argument queries (`positions`, `equity`, `finish` and the rest) get name-plus-doc descriptors consumed by `noargs<...>`.

Edge cases follow from the derivation. A defaulted parameter must not precede a required one, since the required count assumes all required parameters come first. Ideally the descriptor builder rejects that at compile time. The derived counts must reproduce today's exactly. `set_underlying_price` keeps zero required with `price=None`. `set_stop_price` and `set_target_price` keep one required out of two. `request_close`, `link_oco`, `cancel_order` and `cancel_all_orders` stay all-required. Defaults containing quotes such as `"netting"` or `"gtc"` need escaping so the rendered signature is valid Python. Docstrings must keep their `\n\n` paragraph breaks.

Since `kSetStop` and `kSetTarget` used to share `kLevelNames`, they now each state `{"price", {"position_id", "None"}}`. That is slightly repetitive, but each carries its own doc anyway. I also drop the stray blank line before the orders section while I'm there.

Tests should check that `inspect.signature` on `KernelSession` and each method returns the same parameters and defaults as before, and that `__doc__` bodies are unchanged after the signature line. They should also confirm that calling with too few positional arguments, or an unknown keyword, still raises with the qualified name in the message. A check that `step` still accepts seven positionals and rejects six would pin the required count.